When the row speed changes, whether from a speed key or from the voice steering it every second or so, the next row arrives late by however long that row's work took. The result is one uneven interval at every speed change. A change of speed should keep the rows in step and leave no uneven row.

Right now RowSchedule::next restarts from nowNs under three conditions: it isn't running yet, waitNs differs from m_waitNs, or it has fallen more than two rows' time behind. A restart counts from the row's own time, so the time spent copying the row and drawing the next line gets added to that interval instead of coming out of it. With the voice adjusting the wait every second or so, that hiccup keeps recurring. The fix is to drop the wait-changed condition and let a new wait count from m_deadline like any other row. The restart on first run stays, and so does the restart when more than two rows behind, measured with the new waitNs.

One case still needs its own restart. When the previous rows used Delay 0, m_waitNs is 0 and the old deadline means nothing as a reference. Counting from it would take the time spent since the last row out of the next row's wait. So a restart from now has to happen whenever m_waitNs == 0. The header comment needs the same updates. For tests, the "Delay change" case should expect w + 6.2625 and w + 2 * 6.2625 with no extra millisecond of work, and "Delay 0 waits for nothing" should still give 4 + w.